Each activity room's test fixture spells out its own low-level player steps: button ids, click coordinates and tick counts for picking a cookie, dealing a card deck, laying train track, opening the doll wardrobe and turning puzzle cubes. This knowledge is duplicated and stuck inside individual fixtures. It should live in one shared place, so other tests can drive these activities the same way and changes only need making once.

In the kitchen fixture, ChoiceButton builds a button id from "#", an x taken from a five-entry table (742 through 862), "B", the choice and the row. Pick clicks the shape, decoration and variant buttons for rows 1, 2 and 3 in that order. The card, train, doll and puzzle fixtures carry the same kind of inline recipe: DealDeck, FinishDeck, LayLoop, OpenWardrobe and TurnAllTo. I am moving each recipe into one shared activity-steps header under the test support code, with free functions that take the game harness and, where needed, the room. Each fixture's helper stays in place as a one-line forward, so existing test bodies don't change. For the kitchen that means ChoiceButton forwards to CookieButton, and Pick forwards to PickCookie on *Game.

Keeping the fixture helper names is less churn than rewriting every call site. PressCookie still clicks "#604GO" inline here, and I leave it that way. I need to be careful that the moved code keeps the exact x table and the exact row order of the clicks. The timing the tests depend on also has to survive the move, for example the dealing tick count and the wardrobe reveal ticks. The existing kitchen tests are the real check: they should pass unchanged, which pins down that the button ids and the click sequence are identical. The shared header also needs to be in the test build's include path, and it needs to be included in every fixture that uses it.